The debugger's File > Open dialog offers Varnel scripts under the old "*.dws" pattern, but our scripts now use the ".vns" extension. Users cannot see their scripts in the dialog without switching the filter. A name typed without an extension also gets no suffix added. The open dialog should list "Varnel Scripts (*.vns)" and append VNS to a typed name that has no extension. The tests and sample data that refer to .dws files should move to .vns so the suite matches what users actually open.

Today itmFileOpenClick passes kOpenFilter, "Varnel Scripts (*.dws)", to the prompter's getOpenFileNames. QtPrompter forwards it straight to QFileDialog::getOpenFileNames, so the filter string is already in Qt's syntax. That static helper has no way to set a default suffix. So the wrong extension and the missing suffix are really one gap: the prompter interface carries no suffix, and the real implementation cannot apply one.

I am adding a defaultSuffix parameter to Prompter::getOpenFileNames and to every override: QtPrompter, ScriptedPrompter and CountingPrompter, which only forwards it. The filter turns into the "Text|*.ext" form, "Varnel Scripts|*.vns", with kOpenDefaultExt set to "VNS". QtPrompter converts that form with qtFileFilter. Because the static helper has no suffix option, QtPrompter builds a QFileDialog itself. It sets ExistingFiles, AcceptOpen and the same DontUseNativeDialog | ReadOnly options as before, then setDefaultSuffix, and returns selectedFiles only when exec() is accepted. A rejected dialog still gives back an empty list. I could have kept Qt syntax in the constant, but the pipe form keeps callers independent of Qt, and the interface comment now documents it.

The scripted tests can only see what the window hands to the prompter. ScriptedPrompter records lastDefaultSuffix next to lastOpenFilter, and sourceWindowIsNoDebugWindow now expects "Varnel Scripts|*.vns" and "VNS". That still does not prove the real dialog shows the right filter after conversion. So I am also adding openDialogOffersScriptFiles. It switches to the real prompts, waits for the QFileDialog to become the active modal, and reads nameFilters() and defaultSuffix(). The expected values are exactly {"Varnel Scripts (*.vns)"} and "VNS". The test then closes the dialog and checks that no subwindow was opened.

To support that, the onMessageBox helper becomes a template, onModal<Dialog>. It polls activeModalWidget, casts to Dialog, hands the dialog to the callback, and afterwards closes it if it still exists. QFileDialog has no Ok button code, so the helper closes through QDialog::done with Rejected instead of QMessageBox::Ok. Rejecting a QFileDialog is also exactly what lets the open test check that nothing happens on cancel. The existing message-box caller takes the new signature with an ignored QMessageBox&. I keep the QPointer guard because the callback may destroy the dialog, as in the STOPDEBUG case.

The test data gets renamed as well. demo_lf.dws becomes demo_lf.vns, and showcase.dws becomes showcase.vns, which the showcase program loads. Every reference follows: MainWindowTest's open paths and tab text, missing.vns and its error-message prefix, the VnHost labels ("Source: demo_lf.vns"), SourceEditor lookups, and the showcase program. The data files themselves must be renamed on disk, or loads will fail.

The main edge case is the watcher timing. The test asserts that the watcher is no longer active after trigger() returns, which proves the dialog really appeared. Otherwise an unshown dialog would leave filters empty and fail the comparison anyway. I should also check that qtFileFilter produces exactly "Varnel Scripts (*.vns)" from the pipe form.